Rename Everywhere gives no feedback when it cannot run. On a read-only project it silently does nothing. It also still runs while a scene is being edited in the word processor. In both cases the user should get a warning saying why nothing was renamed.

Today `RenameEverywhereCommand::Run` returns false straight away when the project is either not open or read-only, and it shows no message. It also never checks `project_.SceneEditing`. That means a rename can go ahead while the word processor holds a scene open, and the rename probably can't reach that text safely. I'll keep the silent return for a project that isn't open, since then there is nothing to explain. Read-only and scene-editing become one refusal branch. It picks its text from which condition holds and shows it through `prompts_.Message` with a warning icon. After that it returns false, the same way the existing `NoSuchRecord` refusal does through `RefusalText`.

Read-only is tested first inside that branch, so if both conditions hold the user sees the read-only message. That message is the more lasting reason. Both strings go through `tr` so they can be translated.

A test should check three things. A read-only project gives the read-only warning and no rename. A project in scene editing gives the "finish editing" warning. A closed project stays silent. Other commands that change text may need the same guard, and that still needs a look.